Explanations of why a serial port could not be opened or searched pass the device path and other names straight to the terminal. A path with control characters can therefore emit control sequences. These explanations should escape such characters themselves. They should also say clearly when a path is a terminal that is no serial line, or the program's own terminal. When a port has a stale exclusive mark, they should say who can clear it.

Today DeviceName returns "COM2 (/dev/ttyUSB1)" or the bare path. ExplainOpenFailure prefixes the program name and builds its sentence from the raw path and the owner and group names. The scan's readable table then escapes the whole reason with EscapeForTerminal. That protects the table, but any other caller printing these explanations gets them unescaped. So I move EscapeForTerminal from the scan code into the platform text layer, where the serial layer can use it. Then DeviceName and ExplainOpenFailure escape at the point where each line is made. Internally I keep an unescaped device name and build the text from it, escaping once.

The table must then stop escaping the reason. Otherwise backslashes would be escaped twice, since EscapeForTerminal turns "\" into "\\". I also add wording for special terminals: /dev/tty, the console, ptmx, virtual consoles and pty masters. For a TIOCEXCL mark with no holder, the text says that running programName as root clears it. Tests should pin that a path containing a control byte appears as \xNN exactly once, in both the explanation and the table.